A typo in skorva.ini's market settings can bring the machine down. If MARKETS in [Market], CPUMERCHANTS in [Market], or CPUMERCHANTS in a [MarketN] section holds an absurd number such as 2000000000, reading the configuration tries to build that many entries and eats all memory. It does not tell the player anything useful.

Each of these counts should have a sensible upper limit: 100 markets and 1000 computer merchants. A value above its limit should cancel the market visit with a Norwegian message that names the key, the section, the limit and the value found. Values at the limit must still work.

Today ReadMarketConfig takes MARKETS straight from ReadIniInteger and loops from 1 up to it, pushing one TMarketData into config.Markets per step. It does the same with the top-level CPUMERCHANTS for computer merchants. Each market section's CPUMERCHANTS is stored as CPUMerchantCount without any check. Nothing bounds these numbers, so a slip of the keyboard becomes billions of vector entries. Negative or zero values just make the loops do nothing. The danger is only on the high side, so the check I add concerns only values greater than the limit.

The function already has a way to report a bad file: a malformed goods list throws EMarketConfigError with a "Feil i skorva.ini" message, and the visit is cancelled. I reuse that path rather than clamping the value quietly. Clamping would hide the typo and leave the player with a strange number of markets and no explanation. I put the read-and-check in one small helper in the anonymous namespace that takes the section, key, fallback and limit. The three call sites then each become a single call, and all of them produce the same message. The message names the key and the section, gives the limit and the value, and says the market visit is cancelled. The limits go in the header next to TMarketConfig so tests and other code can refer to them. The header comment on ReadMarketConfig needs to mention the new error too.

The tests should pin down several things: a huge MARKETS, a top-level CPUMERCHANTS of 1001, and a too-large CPUMERCHANTS inside [Market1] each throw. Each message should start with the expected text, naming the right section. The exact limits, 100 markets and 1000 merchants, should still load in full. The popup count in the settings loader has the same weakness. There the fault is collected and shown once the game is on screen, because that file is read at start-up rather than during a visit.